The record window "Registro" needs three improvements.

Printing the report grabs an off-screen widget as a picture, so the page depends on the screen. It has no list of games, and it never shows a class side by side.

Export goes straight to a save dialog. It never says that two files get written, and it always writes comma-separated CSV, which an Italian spreadsheet opens badly.

The "Andamento" chart gives no words on how the child is doing. It also offers no way to hide reviews and stopped games.

The wanted outcome is paper-quality reports, an export whose files and format are clear and chosen by the user, and a readable trend.

Today `stampa` builds a fixed 700×960 QWidget with a title, a count line, a GraficoPartite, a MappaFatti, the legend and the difficult-facts label. It shows that widget off-screen and hands it to `m_tipografia.stampa`. The result is a widget rendered at screen resolution and scaled onto paper. Fonts and layout follow the desktop, the page has no table of the games, and everything must fit one page. I want the report drawn directly on the printer at its own resolution.

For that I am using a separate module, a `Resoconto` struct and `resoconto::disegna(QPagedPaintDevice&, const Resoconto&)`. This frees the window from layout. The window only gathers data: the player name, `partite`, `fatti`, and `daRipassare` from `ripasso::difficili`. When the archive has more than one player, it also fills `classe` with the players and `difficiliClasse` with each player's hard facts, so the report gets a class page. With one player (a family's only child) the class page is left out.

Printing goes through `m_tipografia.stampaPagine` with a lambda that calls `disegna`. That needs a multi-page entry point on the typography class, which I still have to check or add. The "7×8" formatting already lives inline in `riempiVistaGiocatori`. I am moving it into an `inBreve` helper so the players table and the class page format facts the same way.

For export, a bare QFileDialog hides two facts. A second file with "-risposte" before ".csv" is written too, and the format is fixed. I am replacing it with a small dialog that has:
- a file line edit defaulting to `partite.csv` in the home directory, plus a "Scegli…" button;
- a label naming both files;
- two radio buttons: a spreadsheet form using the locale's separator and decimal point with a BOM (the default), or RFC 4180 standard.

I am not chaining a save dialog with a follow-up question. One dialog lets the user see the consequences before anything is written.

The "-risposte" naming moves into a lambda reused for the label, the export and the status text. For edge cases:
- Empty or whitespace-only names disable Esporta, because the text is trimmed.
- A name without ".csv" gets the suffix appended at the end, as before.

`Esportazione::partite` and `risposte` now take a `Csv` built from `FormaCsv`. For the label I read `separatore()` from a locale `Csv`. Those signatures need to change in the export code.

On the Andamento tab I am wrapping the chart with a word-wrapped label and a checkbox, checked by default, for showing reviews and stopped games. The checkbox drives `GraficoPartite::impostaAltre`. After `mostra`, `mostraGiocatore` sets the label from `grafico->frase()`. Both methods need to exist in GraficoPartite.

Tests should cover:
- For export: parametrize by locale and form. Check the separator, the decimal character and the BOM presence by reading the CSV back with a configurable separator.
- For the report: print to PDF and extract the text with pdftotext. Check the player name, the games and the class page, and use -bbox to check placement.
- For the window: find `chkAltre` and `lblAndamento` by object name, and check that toggling the checkbox changes the chart's series.